The schema fault check does not build: it still holds an unresolved merge between two branches. It needs to compile again, use the current person-table names, and still treat a virtual table as the program's own when it exactly matches one the program defines, instead of always flagging it.

Inside SchemaFaults, the `own` expression still carries both sides of a merge. HEAD uses the renamed constants kPersonTable and kDeletedPersonTable, but it puts the virtual-table test inside the true branch, so any CREATE VIRTUAL table is never counted as own. The wt-notes side moves `!virtualTable` into the ternary condition, so a virtual table falls through to the exact `std::find` against programs.objects. It still uses the old kTable and kDeletedTable names, which probably no longer exist after the rename.

I keep the wt-notes structure, because that branch probably adds a virtual table of its own, which the HEAD form would always report as foreign. I use the HEAD constant names. Plain tables keep the same name-based rule: person, deleted person, birth time, or any program table with the same type and name. A virtual table now has to match its stored definition exactly, so a changed definition still counts as a fault. A test should check that a program-defined virtual table raises no fault, that a foreign virtual table does, and that the ordinary tables behave as before.